The standard rates read from Rate_Table come back as ready-formatted text. Callers therefore cannot tell a missing rate from a real amount, and they cannot do arithmetic or format the amount their own way. The rates should come back as money values, with missing ones marked as absent, and the Charges screen should show exactly what it shows today.

Right now standardRates() reads the first Rate_Table row. For each column it returns an empty QString when the value is null, and otherwise Money::fromStored(v).plainText(). StandardRates keeps four QStrings, so the choice of display format is baked into the data layer, and an empty string is the only way to say "no rate". I want each field to be a std::optional<Money>. A null column becomes nullopt, and any other value becomes Money::fromStored(v). I prefer this over a default Money(), because a zero rate and a missing rate need to stay different things.

The Charges screen sets its four labels from these fields, so it now has to format them itself: plainText() when a rate is present, and an empty string when it is not. That keeps its current output. Any other users of StandardRates probably need the same look. A test should check that a row with one null column gives nullopt for that rate while the other columns keep their stored amounts.